When the Linux build runs, you cannot see which parts of the screen a frame redraws. Now that frames present only what changed, there should be a way to outline each frame's drawn rectangles on screen, via a --show-dirty command-line switch. That makes damage tracking visible and checkable.

The option parser in this file handles names such as headless, size and the foreign-window id. Each one sets a field on the options or picks a mode. Nothing asks for the dirty rectangles to be outlined. The run object is getting a showDirty call that passes the flag on to the world. The options struct is getting a boolean for it, and the X11 runner will call it right after building the run. What is missing here is the parsing and the usage line. The switch is a plain on/off flag, so the parser should accept it only in bare form. If it comes with an inline value, such as --show-dirty=1, the parser should fail with a message that it takes no value, the same as other flagged misuse. It should not quietly accept or ignore that value.

The switch does not choose a mode, so chooseMode is not called. That means it combines with any mode. With headless it probably just outlines the saved frames, which is something to check. The usage text needs a line for it next to --help.

Tests should cover three things. A bare --show-dirty sets showDirty. --show-dirty=x fails with the "takes no value" text. Without the switch the flag stays false.